The session cleanup falls behind on a busy server. Each pass removes only a limited number of expired sessions and runs on a fixed interval of about 11 seconds. A server that finishes reports faster than that leaves its session folders piling up on disk. When the configured expiry window is short, a folder can also outlive it by many times its length. Each pass should remove every expired session that is not in use. Passes should come more often when the window is short, but never more than once a second.

Today `Run` calls `CleanUp` and then waits a fixed `kPassInterval` of 11 seconds. `CleanUp` walks `list_` under `lock_` with a budget of `kRemovalsPerPass`, which is 30, and stops once that many expired entries have been counted. The budget drops for every expired entry, even one whose folder is still in use and is skipped. So a pass can remove fewer than 30, and at most 30 every 11 seconds. If sessions finish faster than that, the backlog only grows. With a one-second window, a folder may also sit for up to 11 seconds after it expires.

I am dropping the budget entirely. The walk under the lock only picks out entries and collects them into `removed`. The actual folder deletion probably happens after the lock is released, though I should confirm that part of `CleanUp`. Holding the lock for a longer walk is cheap compared with letting folders accumulate. Entries whose folder is in use are still skipped, as before. For the timing I am adding a `PassInterval()` that clamps `window_` between one second and 11 seconds, and `Run` waits on that. A zero window clamps up to one second, so the thread never spins. A window longer than 11 seconds keeps today's interval. The clamp needs `<algorithm>`, and the header needs the declaration plus updated comments on the constructor and `CleanUp`.

The old test expected 10 of 40 entries to remain after one pass. It now has to expect a single pass over many expired entries to leave only a still-connected session, both in `Count()` and on disk. A second test should pin the interval: a long timeout gives 11000 ms, 5 gives about 4320 ms because the window is apparently not exactly the raw timeout, and both 1 and 0 give 1000 ms.